Tests that wait for something which should happen at once give up too early. Each helper has its own deadline: processEventsUntil defaults to 5 seconds and runTask to 10. When the whole suite runs under sanitizers with many tests in parallel, the machine can stall for seconds and correct tests fail spuriously. I want those waits to tolerate a slow machine while still failing a test that truly hangs.

Today processEventsUntil in this test-support header defaults to five seconds. runTask has its own ten-second default, and the autostart test hard-codes 5000 ms for gio. Under sanitizers with parallel tests, those budgets are probably too tight. A passing test returns as soon as its condition holds, so a generous ceiling costs nothing when things work. It only delays the report when something is really stuck. I'd rather not raise each number separately, because they would drift apart again. So I'll define one shared 60-second constant here, make it the default for processEventsUntil, and have runTask and the launcher wait use it. QProcess wants an int of milliseconds, so that call site needs a conversion.

Assertions that bound elapsed time are a separate case. The sleep test's upper bound of 2s should widen too, to 30s. It only needs to catch an order-of-magnitude error, and its lower bound of 20ms stays as it is. processEventsFor is a fixed pause, not a deadline, and it stays unchanged.